When splitting a web image, a negative maximum-frames argument should mean "no limit", including extreme values like INT_MIN. The call should succeed, report the real count and write every output file. Treating it as a bad argument or misreading it breaks callers that pass any negative value as "unlimited".

ImageSplitWebImage takes a source GIF, an output prefix, a count pointer and a maximum. The surrounding test already checks that bad arguments return 0 and write nothing. What I still need to confirm is how the function handles a negative maximum. It probably recognises only one sentinel value, or treats some negative values as invalid. The worst case is INT_MIN: any code that negates it or subtracts from it overflows, so I want the rule "less than zero means unlimited" checked once, up front, before the value goes into any arithmetic or comparison against a frame index. That is simpler than listing accepted sentinels, and it covers every negative value the same way.

In the test I add the INT_MIN case after the file-count assertion, so the no-write checks stay as they are. It should pin down four things: a return of 1, count.value equal to 2 for this source, and both okoff.gif and okclk.gif existing under the "ok" prefix. Together these show the frames were actually written and not just counted.